When F10 in the programme editor waits on another station's write lock and the user picks "Reintentar", the programme is stored. The form does not yet reliably end up as it does after an ordinary save: cleared, with the focus back on the code. A second F10 should then send nothing and only ask for a code, so the operator cannot store the programme twice.

The lock-wait test already checks that a retry, once the other station commits, stores the steps "1:Engrase" and "2:Filtro" and that the Codigo box is empty. That is not enough to show the save "went through" like any other. The description box or the step grid may still hold what was typed, or the focus may be elsewhere. Then the next F10 would try the programme again. The retry branch probably finishes the write but skips, or only partly runs, the clearing that a save without a wait performs. I would route a successful retry through that same completion rather than clearing fields by hand in the retry branch. That keeps one definition of "after a save", the same idea being pinned for the daily entry form.

The test should pin that after the retry Desc and grid cell (1,3) are empty and the focus is on Codigo. Pressing F10 again should then show only the "Debe Ingresar el Codigo" box, and the stored steps should stay exactly the two. The cancel path keeps its current expectations: nothing written, and the form as it was.